Manifest URLs are currently built by gluing the version string onto the update base path, so an unusual version or a base path with odd characters can yield a wrong request. The manifest download also accepts a body of any size from the server. The URL should come out correct for any version, and an oversized response should be refused rather than buffered in memory.

Today fetchManifest builds its address by taking endpoints().updateBase and appending "/bin/manifest/" plus version_ and ".xml" to the path as one plain string. Nothing escapes version_, so a character like a slash or percent in it, or a base path without the expected form, changes what path is requested. The version-list check and the package sources are being moved to a shared helper that joins path segments onto a base, urlFromSegments from net/url_path.h. I'll use it here too with "bin", "manifest" and the version file name as separate segments rather than writing my own escaping, so all update requests build their paths the same way.

The manifest is read into a QBuffer, and I'll cap it with setBodyLimit(MaxDocumentBytes), the same limit the version list gets. An over-limit body probably makes perform() return something other than 200, so the existing "下载清单错误" path handles it without new branches. A test should check that a version with reserved characters yields the expected escaped path, and that an oversized manifest fails the fetch.